Saving the session file fails in two everyday setups. When the file sits in a shared folder that accepts no new files but the file itself is writable, saving stops with "Permission denied", even though the file could simply be rewritten. When the file's path is a symbolic link, saving swaps the link for a plain file, so the link is lost and the real file it pointed to is left stale. Saving should work in both cases: in the first, the writable file gets its new content; in the second, the link stays and the file it leads to is updated.

Today TSafeFileWriter always replaces the file the same way. It opens and locks the existing file at FPath if there is one. It creates a temporary file named after FPath plus ".tmp-", the pid and an attempt number, retrying only on EEXIST. Then it writes into the temporary file, copies the old permission bits, syncs, closes, renames the temporary file over FPath and syncs the directory. Any failure to create the temporary file is fatal: "Unable to create file" when nothing existed, otherwise Fail with the errno.

Both problems come from that one route. A rename onto a path that is a symlink replaces the link itself, and the temporary file is created in the link's directory, not the target's. So I resolve the path up front into FTarget. That needs a new IFileSystem operation, LinkTarget over readlink, and a helper FinalTarget that follows links, capped at 40 hops like the kernel. Relative link text resolves against the link's own directory, and a dangling last link yields its target so a new file can be created there. Everything afterwards (the existence check, the open, the temporary name, the rename, the directory sync) uses FTarget. FPath is still used for the error texts, so messages keep naming what the user asked for.

For the read-only directory I pull the temporary-file loop out into CreateTemporary. It returns an errno and clears FFd and FTemporary on failure. If it fails while an existing file is open and the error is EACCES or EPERM, I switch to rewriting in place (FInPlace). Any other error, such as ENOSPC, still goes to Fail, because lack of space is no reason to give up the atomic replace. With no existing file the old "Unable to create file" stays. I considered always writing in place when the file exists, but that gives up the guarantee that a crash leaves the old content intact. So it is only a fallback, and the header comment now says so plainly.

In place, Write goes to FExisting and counts bytes in FWritten. Because the new content overwrites the old from its start, a shorter new file would leave old bytes trailing. CommitInPlace therefore truncates to FWritten, syncs and closes FExisting, and each step reports through Fail. That requires a Truncate operation on IFileSystem and its ftruncate implementation. Commit becomes a dispatch to CommitInPlace or CommitTemporary, followed by Discard in both cases. I still need to check that Discard and Fail behave correctly when FInPlace is set and FFd is -1. The test fault-injecting file system must forward LinkTarget and be able to fail Truncate.

Tests should check that a refusing directory, with both EACCES and EPERM, keeps the same inode, leaves exact new content over a much longer old file, and leaves no stray temporary file. Write, Truncate, Sync and Close failures in place should each be reported with the system text. The old fault case where CreateNew fails with EACCES on an existing file no longer fails, so it becomes an ENOSPC case that must still error. A symlinked path should keep its link and update the target.